Exporting records that include private ones behaves differently depending on where you start. For memos, a full backup asks for the password and reports how many private memos were left out, but a selected-memo export or a CSV export quietly drops them. Addresses, To Do and the schedule always drop private records silently. I want one behaviour in every module and every export path: when private records would otherwise be left out, the user gets a chance to enter the password, and if they don't, they are told how many records of that kind were not exported.

Today `CTavMemoFileCommands::ExportFile` decides on its own. It computes `backupAll` as "not selected-only and not CSV". Only in that case, with private records hidden, does it count the private, non-deleted records and, if there are any, call `askPassword`, which takes a `CTavSyncLock` and calls `AskPassword` with the current user name. After writing, it shows either the plain completion message or one saying how many private memos were not exported. In every other path, `exportIds` filters private entries out according to `privateMode()` and says nothing. The address, To Do and schedule modules each have their own copy of `exportIds` that only filters and never asks. So a user exporting a selection or a CSV can lose private records without knowing it. That is the gap.

The memo module already holds the behaviour I want, so the obvious fix would be to copy its backup-all branch into the other paths and modules. I'd rather not: that would make four copies of the same password-and-count logic, plus four copies of the wait cursor and result message that already differ in wording. I'll put one shared exporter in its own header. It is built with the app, the parent window and a record-kind label ("メモ", "アドレス", "To Do"). `Choose` takes a list of candidates, each an id plus a private flag, and returns the ids to write. `Write` runs the store call under the wait cursor and shows the outcome. I expect `Choose` to ask for the password once when a hidden private candidate is present, and `Write` to report the left-out count using the label. That replaces the hard-coded "プライベートのメモ %1 件" text.

For memos, the caller then only gathers candidates. For a selection, it walks `SelectedRows()`, skips rows where `Entry(row)` is null, and passes every entry with its `isPrivate` flag instead of filtering up front. For everything else it takes `LiveRecords(doc->Store())`, which should keep leaving out deleted records as the old loop did. The CSV/backup choice stays inside the lambda handed to `Write`. `exportIds`, `askPassword` and the `CTavDbUser.h` include go away; the header declarations for the two methods have to go too.

The other modules change the same way. Address gains a `selectedCards` helper shared by `ExportFile` and `OnExportVCard`, and keeps its `Refresh()` after writing. To Do builds candidates from `m_selection`. In the schedule, a backup file always takes the whole schedule, so selected export is turned off in `OnExport`, and the vCal dialog enables "selected" whenever an event is selected. The schedule's remaining export paths still need a careful look so they route through the same exporter.

Edge cases: an empty selection should produce an empty id list and not trigger a password prompt. With `privateMode() == 0`, nothing should be asked and everything goes out. A declined password must still write the non-private records and then report the count, as the memo backup did. The failure message should keep naming the file, as the memo and To Do versions did.

Tests should cover, per module, the following. A selected-only export containing a private record while hidden should prompt. A CSV export of all memos should prompt in the same way. Accepting the password should include the private ids. Declining should exclude them and report the correct count with the right label. No prompt should appear when nothing private is hidden. A failing store call should return false with the error message.